Every atom in a parsed formula carries two script slots, one for the subscript and one for the superscript, even though most atoms have neither. A formula of a megabyte holds hundreds of thousands of atoms, and each typeset tree holds them again, so this empty space adds up. Atoms without scripts should cost less memory. The public script accessors and setters must behave as they do today.

Today each Atom stores subscript_ and superscript_ as two shared_ptr<AtomList> members, so every atom pays for two shared pointers. I move both into a small struct that sits behind a unique_ptr. An atom without scripts then keeps one null pointer. The accessors return references, so when that pointer is null they need something to point at. A static empty shared_ptr, noScript_, serves as that shared "none" value. I don't use a std::optional, because it would reserve the full space inline and save nothing.

Both setters go through a single helper that takes a pointer-to-member. That keeps the scriptless-type drop in one place. The helper skips allocation when a null is stored, and it frees the struct once both scripts are null again. With that rule, "scripts_ is non-null" means exactly "has a script". fuse() and the fast path in initCopying can then test only scripts_. The other direct uses of the old members in the .cpp need to switch to the accessors.

Tests should check four things. Setting and clearing each script round-trips correctly. Scriptless types still drop their scripts. Clearing one script keeps the other. Copy and fuse behave as before.